The game needs a button that steps the scene through day, evening, night and dawn, and the matching day/evening/night option button must show as chosen. The option buttons' exclusive selection is duplicated in places today, so a new caller would have to copy it again.

Right now UserSet handles a user choosing an Option control by walking a file-local table, kOptionGroups, which says Option1/Option2 exclude each other and so do Option3/Option4/Option5. It then sets the chosen member to 1 and the others to 0. Command2_Click does the same by hand for Option3, zeroing Option4 and Option5 directly. The phase-stepping handler I'm adding has to select Option4, Option5 or Option3 too. A third copy of that rule would be fragile, so the grouping should live with the form as SelectOption(name), and all three callers should go through it. I'm deliberately not exposing kOptionGroups from this file, since the form is what owns the controls.

The value != 1 rejection in UserSet stays, so a user still can't unchoose an option. SelectOption has to leave a name that is in no group alone, which is what the old loop did. A test should step the button through evening, night, dawn and back to day. It should check that the right option reads 1 each time, that the phase clock restarts, and that with Check3 off only the clock restarts.